The main window's export button does not yet lead to a working exchange screen that can be driven through the real window. A user who clicks it should get the exchange panel in place of the grid, with the status line and progress bar still visible beneath it. Clicking a trip in the list should move it into the export selection, and that should make the export button enabled and the default. Esc should close the panel and re-enable the export button. Its captions must be measured with the rest of the window's text so nothing is cut off.

The offscreen tests for the window already cover panels, commands, key filters on real key presses, the grid's view and "&Calcola" with its timetable view. They drive a real window over a real database in a temporary folder. There is also an exchange controller with its own lists (`Scambio.mfgImExp`), but no window test opens it through `cmdExport`. So I can't be sure that clicks, the default button and Esc go through the same path a user takes. The exchange screen has to be wired into the window: it is shown in place of `mfgTab`, it is laid out above `frmBottoni`, and its rows and buttons are reachable by name through `Widget`.

I would rather have the screen reached through the window's existing panel machinery than build a separate dialog. A panel shares the Esc handling, the caption measuring and the widget naming (`frmExport`, `mfgImExp(0)`, `cmdImExp`) that the other panels already use. A modal dialog would hide the status line and progress bar, and the panel is meant to keep both in view. It would also need its own key handling. The list view should probably be a `QTableView` over a model that mirrors the controller's matrix. That lets a click on a row hand it to the controller, which fills the second list.

Some edge cases need care. The first row of the list is probably a header, so the trip sits at row 1. The panel's bottom edge must stay strictly above the button frame's top. The export button should only be enabled and the default once something has been selected. Esc has to reach the panel even when the table has focus, so the window-level key filter should handle it. After Esc, `cmdExport` must be enabled again.

The test seeds two destinations, SANTIAGO DE COMPOSTELA and ANCONA, and sets the current one. It opens the screen with a real mouse click and checks that the panel is visible and the grid is hidden, and that the panel ends above `frmBottoni`. It then reads row 1, column 1 of the view's model, clicks that cell's centre, and checks that the controller's `mfgImExp[1]` now holds the trip. Finally it checks that `cmdImExp` is enabled and the default, presses Esc, and confirms the panel is gone and `cmdExport` is enabled. The file's header comment should mention the exchange screen as well.